Some control requests sent to a running radio process produce replies longer than the client accepts. The client reads every reply with one fixed length cap and one fixed reply timeout, so a legitimately long answer fails with "the reply is too long", and a slow one fails with "no reply". Callers that expect a large or slow reply need to be able to allow for it per request. Discovery of running hosts should keep its short, bounded probe, and long replies must reach the client in full.

Right now `Exchange` calls `ReadControlLine` with the shared `kMaxControlReply` byte cap and a file-local `kReplyTimeoutMs` of 10000. Both `SendControlRequest` and the "hello" probe in `ListControlHosts` go through it, so every request gets the same ceiling. That ceiling fits short status lines, but not replies whose size depends on what the host reports. Raising the global constant would make discovery accept huge lines from any stale or misbehaving socket it happens to probe, and it still would not fit every caller. So I want the limits to travel with the request. I'll give `Exchange` and `SendControlRequest` a limits parameter carrying a byte cap and a timeout, and I'll drop both constants. `ListControlHosts` passes default-constructed limits, so its probe stays small. The defaults of the limits type are what decide how tight that probe is, so I need to check them when I define the type.

A long reply has a problem on the sending side too. `WriteControlLine` currently assumes the line fits the socket buffer and writes without blocking. I'll make it wait for room up to a deadline, 10000 ms by default. Then a reply larger than the buffer is not cut off while the client is still reading.

Other pieces need to change with this. The header declaration of `SendControlRequest` needs the new parameter, probably with a default so that existing callers keep compiling. Every remaining user of `kMaxControlReply` has to be found and updated. A test should check three things. First, a request with a larger byte limit receives a reply longer than the default cap in full. Second, the same reply under default limits fails and sets the too-long message. Third, a reply larger than the socket buffer is written completely and read back intact.